The helper functions in our Qt test files, plus one helper in the print device, use names that begin with a capital letter: Texts, Touch, WaitFor, Items and Decode. Everywhere else the project names its functions and methods in lowerCamelCase (valueField, fontTable, refreshSoon, showsAnimation). These capitalised helpers stand out, read like types, and make the code base inconsistent to browse and search. Please rename them to lowerCamelCase names that say what they do, and update every call site, with no change in behaviour. Every existing test should still check exactly what it checks now.

In the options-view test file, the anonymous namespace holds a template helper called Texts<W>. It walks root->findChildren<W*>() and collects each widget's text. For a QGroupBox it takes the title, through an if constexpr branch. Two tests call it: the one about the window, its pages and the information table, and the one about the font chooser's Lithuanian captions. Both use it with QLabel and QGroupBox, and the font chooser test also uses it with QPushButton. The name is the odd one out: it starts with a capital letter while the dialog API it sits beside is lowerCamelCase. "Texts" also reads more like a type than a verb-ish helper.

I'll rename it to allTexts. The name says that it gathers every matching child's text, and it follows the project's convention. I'll also keep the name apart from the widgets' own text() accessor. I'm only renaming. The template parameter, the QGroupBox special case and the returned QStringList stay as they are.

The same inconsistency exists in the other test files and in the print device, and I'll fix it in the same pass. Touch becomes touchFile, WaitFor becomes waitUntil, Items becomes listItems, and Face::Decode becomes decodeJobText. waitUntil keeps the default of 5000 ms where the signature already has one, and keeps the explicit ms parameter in the about-box tests. A long loop line in the ten-thousand-files test gets rewrapped after the rename. Because the helpers live in anonymous namespaces or are class members, the renames can't clash across translation units. Still, each file has to be done completely, or it won't compile. No new test is needed: the existing assertions are the check that behaviour is unchanged. The suite should build and pass exactly as before.